Requests to the platform can run far longer than intended: a server that trickles bytes slowly keeps an exchange alive past the connect and read timeouts. Stopping the connection watchdog cannot cut a request that is already waiting. Answers of any size are read fully into memory. Header names or values containing a line break are written to the wire unchanged and alter the request. Each request needs one overall time limit, a cap on answer size, a way to be cancelled from outside, and refusal of headers containing a line break, each reported with a clear error.

Today `CHttpTransport::Send` takes a pooled client, applies its own timeouts when `nTimeoutMs` is given, calls `send`, and on success copies `result->body` into the reply and returns the client to the pool. The only limits are the connect and read timeouts, and those apply per operation. A peer that sends a byte every so often keeps resetting the read timeout, so the exchange has no upper bound. The body is gathered by httplib with no size limit. Header names and values are passed through untouched.

I start with headers because that check is cheap and happens before any network work. If a name or value holds CR, LF or NUL, the line would end early and whatever follows would be read as more headers or another request. I reject the whole request with `Platform_Failed` and a message naming the header. I would rather refuse than strip the characters, because quietly changing a header sends something the caller did not ask for. The session also has to stop accepting a login token with control characters, since that token goes into every later request.

For time, I compute one deadline before `Acquire`, so it also covers the wait for a client. The order is `nTimeoutMs` if positive, then `m_settings.nExchangeDeadlineMs`, then connect plus read timeout. Checking the clock inside the content receiver only helps while bytes are arriving. It does nothing while the client is blocked in connect or waiting for the first byte. So a watcher calls `stop()` on the client once the deadline passes or the cancel flag is set, and the receiver checks the deadline and the flag as a second guard. After `send` returns I unwatch. I treat the exchange as ended if the watch fired, if the deadline passed, or if the caller cancelled. An ended client is not put back in the pool, because its connection is in an unknown state. A cancelled exchange reports `Platform_Failed` with a cancel message; an expired one reports `Platform_NoAnswer` with the deadline in ms.

For size, I collect the body myself instead of letting httplib do it. The response handler refuses early when Content-Length is above `nMaxAnswerBytes`. The receiver refuses once the collected bytes would go past the cap, which also covers chunked answers and a missing or unreadable length (strtoull then yields 0 and lets the receiver decide). A partial body is useless, so on any failure I clear it and release its memory, and an answer that is too large gives `Platform_BadReply`. A plain transport failure that is neither cut short nor too large still falls through to the existing error handling.

Other parts have to follow. The header needs the new `Send` parameter, the settings fields and the watch member. `Request`, `Authorize` and `Reauthorize` in the session pass the cancel flag along. The login manager cancels the flag when the watchdog stops and resets it on start, and it should not mark the connection lost because an exchange was cut during shutdown. The watch's own behaviour, and whether `Unwatch` reports a watch that already fired, still needs a look.

Tests should cover these cases. A header with `\r\n` in its name or value is refused and nothing goes out. Answers over the cap, both with a Content-Length and chunked, end in `Platform_BadReply` with an empty body. A server that trickles bytes or never answers is cut at the deadline with `Platform_NoAnswer`. Setting the flag mid-request ends it as cancelled. After any cut, the next request uses a fresh client.